While a fantasy draft is being carried out, the free-agent pool can be full of drafted players waiting for their teams. Its upkeep then keeps making a player at a missing position and letting go another one it just made there, over and over. It should stop, not churn.

Replenish_Free_Agents works one position at a time. While the pool's count at that position is below Get_Position_Roster_Minimum, and while created is below PLAYERS_PER_TEAM, it creates a player. Before each creation, if Get_First_Empty_Player_Slot has reached POOL_ROOM_LIMIT, it calls Cut_One_Player_If_Over_Limit, and it returns only if that cut fails. During a draft the cut will no longer take a drafted player, so in a pool made up of waiting picks the only players it can let go are the ones upkeep made. If the cut takes one made at this same position, the count drops by one and the next creation only puts it back. The loop spins until created runs out, and a made player is let go on each turn.

My fix is to record the count at the position before each cut and return if the cut lowered it. A cut at another position still frees room without undoing the work, so the loop continues in that case. I will pair this with two related changes. Release_Player_To_Free_Agents should give up when the cut fails, instead of overwriting the last slot. The draft's release should use the plain cut inside a carry-out scope. The test should fill most of the pool with drafted linebackers and release a few undrafted franchise players. It should then check that every pick reaches its team, that none are retired, and that more than one free agent is left, all of them belonging to no team.